The window benchmark looks for its data folder next to the built executable by default. In a normal build that folder is usually missing. When that happens the frame-pattern commands quietly do nothing, and their timings look very good while measuring no work at all. The default should point at the data folder in the source tree. The benchmark should say plainly when no frame patterns were found. Each row should also report the size of the resulting picture, so anyone reading the output can tell whether a command actually produced something. Without these, the numbers can mislead.

Today, when no folder is passed as the first argument, main builds the data path from QCoreApplication::applicationDirPath() plus "data". The benchmark binary probably lives in a build directory that has no copy of the data. TfFrame is then constructed with a folder that has no frame patterns. The frame rows run against an empty pattern list and finish almost instantly, and the table prints them as if they were real measurements. The header comment promises the same "data folder beside it" default, so the comment has to change along with the code.

My fix is to default to the source tree's data directory through a compile-time define, QUILLMOUNT_DATA_DIR. The build file has to pass that define to this target, and I still need to add it there. I considered copying the data next to the binary at build time. That would keep applicationDirPath working, but it is more build machinery and it can go stale. A define pointing at the source tree is simpler and always current. An explicit non-empty first argument still wins, because the check on *argv[1] stays in place, so an empty string falls back to the default. The ternary now mixes a char* and a string literal, which share the type const char*, and that converts to std::filesystem::path, so one line is enough.

Fixing the path does not rule out a wrong path. After frame.show() I check whether FrameSheet->FramePatternFiles is empty and, if so, print a warning to stderr naming the folder. The benchmark still runs, so the editing rows that need no patterns keep their value. The warning goes to stderr so the stdout table stays clean.

To make silent no-ops visible in the table itself, each row gets a result column showing the width and height of frame.document().working() after the timed command. The header gains a matching "result" column, and both use the same %-11s width so they line up. The size is read after best() returns. That means it reflects the last run, which is the state the row's command leaves behind. A quick check is to run with a bogus folder and see the warning appear and the frame rows keep the unchanged 6000x4000 size. With the default folder, the frame rows should show a different size.